When the folder dialog opens with a start directory, it sometimes stands on the root of the tree instead of that folder. The shell seems to fill its tree after the start item has been selected, and the selection is lost. A user who reopens the dialog expects to land on the folder chosen last time, so that pressing OK alone gives it back. The dialog should reliably open on its start folder.

In Initialized the dialog positions itself, resets FCurrent and, when FDirectory is set, sends BFFM_SETSELECTIONA once. It passes either the last result's item or, probably further down, the path. That single request is not enough. The shell can still be filling its tree after the request and then stands on the root. Hooking a particular shell notification would be fragile, because I cannot tell which message marks the end of the fill. So I keep the first request as it is and add a retry: a window timer every 100 ms. Each time it fires, it re-sends BFFM_SETSELECTIONA with the path string. It stops as soon as FCurrent's path equals the start path. It also stops after 20 ticks, about two seconds, so the dialog cannot fight a user who clicks elsewhere for longer than that. Timers that are not ours go to Default. When the retry ends, the stored path is cleared and the timer is killed.

The header gains FStartPath and FStartTries, and both are reset on every Initialized call so a second run starts fresh. No timer is started when there is no start directory. A test should check that the second run stands on the chosen folder without any help, by waiting for the status line to show it before pressing OK. The test helper that picks a folder needs the same retry, because it meets the same late fill.